When a raw file's pixels are not square, the picture LibRaw decodes comes out stretched, but the size read from the header alone (FIF_LOAD_NOPIXELS) may not match it. Callers that lay out or allocate from the header then disagree with the decoded image. The header should state the size that processing actually makes.

In this raw import test, a header-only load of the default synthetic DNG is pinned to FIT_RGB16 at 64 by 48. The test never covers a sensor with non-square pixels. The synthetic DNG helper is gaining a pixel_aspect option, the width of a pixel relative to its height, written into the DNG's default scale. That gives me a way to make such a file. I expect the header path probably reports the raw sensor dimensions and ignores the aspect, while the full decode stretches to square pixels. I still need to check how the header size is computed before trusting that guess.

The test should pin the agreement directly. I take pixel_aspect 0.5 on the default 64 by 48 image and decode it twice, once with FIF_LOAD_NOPIXELS and once with hv::RAW_FBDD_FULL. Both must give 64 by 96, since halving the pixel width doubles the height when made square. Testing a tall case here is deliberate. The real-file table elsewhere covers the wide direction, where an aspect of 3 widens 64 to 192. Together the two cases check that the stretch goes the right way in each direction and that both paths agree on the result.